The model checker's triangle-count and frame-count findings repeat the same logic twice. Their messages also spell out the game and Q2PRO limits as literal numbers, even though the checks compare against named limit constants. If a constant changes, the message can quietly disagree with the check that produced it. I want both findings to come from one shared piece of logic, with the numbers in the message taken from the same limits the check uses. What users see today must stay the same: the same engines blamed, the same wording and the same fix advice.

Today CheckCounts handles triangles and frames in two nearly identical blocks. Each compares the header count against the game limit (kMaxTriangles, kMaxFrames). If the count is over, it picks an engine set that adds kQ2pro only when the count also exceeds the Q2PRO limit (kQ2proMaxTriangles, kQ2proMaxFrames). It then reports with text like "N triangles, more than the game's 4096: KMQuake2 … does not load the model". The numbers 4096, 6144, 512 and 1024 sit in the strings and in the comment, separate from the constants that drive the comparisons. That duplication is the real problem: two copies to keep in step, plus literals that can drift from the logic.

I'll pull the shared shape into a small file-local helper. It takes the rule name, the count, a noun ("triangles" or "frames"), both limits and the fix text, and it formats the limits with to_string. I'm making it a function rather than folding the two cases into a loop over a table, because there are only two call sites and a plain call reads more clearly. The general comment about KMQuake2, Q2PRO and id's loaders moves with it and no longer cites Q2PRO's numbers, since those now come from the arguments. The count parameter is std::int64_t, so the header fields widen without loss. The fix strings still carry "4096" and "512" as literals. I'm leaving that for now, but it is the same kind of drift in a smaller place.

The boundaries have to stay exactly as they are. A count equal to the game limit reports nothing, because the helper returns when count <= gameLimit. A count equal to the Q2PRO limit still blames only KMQuake2 and id's loaders, because q2pro needs a strict greater-than. In the string building, one branch of the ternary is a std::string, so the " does" branch is wrapped in std::string to make the expression's single type explicit. Without the wrap it would still compile, because " does" converts to std::string implicitly. The resulting text should match the old messages character for character, provided the constants equal the numbers the old strings used. I believe they do, but I'll confirm their definitions.

Tests should pin the exact message text and engine set in four cases: a count at the game limit (no finding), one above it (KMQuake2 plus id's loaders, "does"), one at the Q2PRO limit (same), and one above it (Q2PRO included, "(over N) do"). Cover both triangles and frames, so that a swapped argument in either call site shows up.